If the tool crashes on a fatal signal after an agent has started writing to the user's terminal, but before raw mode was ever entered, no terminal reset is written. The agent may have changed terminal modes, so the user can be left with a broken terminal. The reset should also be written in that case.

Today on_fatal_signal restores the saved termios through restore_saved(). It then writes kFatalReset to stdout only when was_raw is true, meaning attributes were saved and not yet restored, and stdout is a tty. That ties the reset to our own raw mode. The agent's output, forwarded by the pump, can switch the terminal into other modes no matter whether we are in raw mode. A crash in the window before raw mode starts, or after it is restored, leaves those modes in place.

I'll add a process-wide atomic flag that is set once agent output may have reached the terminal, and let the handler write the reset when either was_raw or that flag holds. The flag is a plain atomic load, so the handler stays async-signal-safe and takes no lock. A setter function in the platform header goes next to install_fatal_signal_restore, and the run loop calls it just before the output pump starts. The flag is never cleared. A later crash still resets, which is harmless because the reset is fixed text. The isatty check still applies. A test should raise a fatal signal after the flag is set without raw mode and check that the reset appears only when stdout is a terminal.